Blitting small sprites such as snowflakes is slower than it should be, most noticeably under Wine. Every copied row, even one only a few pixels wide, costs a full library call. Short rows should copy cheaply, and long rows should keep their current speed.

Right now OpCopy::Row hands every row to std::memcpy, sizing it as n times 4 bytes. For wide rows that is the right tool. A flake's sprite, though, is only a few pixels across. That means a huge number of tiny rows, and each one pays the overhead of a library call, which costs more than the copy itself. Under Wine, memcpy is a call into another DLL, so the per-call cost is even higher. Px and the other ops such as OpAnd stay as they are.

I'll add a fallthrough switch on n. Cases 8 down to 1 assign pixels directly, each case copying one element and falling into the next. Case 0 returns without doing anything, and the default case keeps the memcpy for anything wider. I prefer this to a plain loop because it is branch-light and unrolled at a fixed, small threshold. I also won't rely on the compiler to inline memcpy for a length it can't know in advance. Writing element by element is fine because source and destination rows are distinct buffers in a copy. A test should check that widths 0 through 9 copy exactly n pixels and don't write past the end of the destination.